When a colour panorama's viewport is taller than its source image, the lens table has too few rows. It is sized only from the image height and the horizon, so with the view at its lowest vertical position some view rows have no lens row of their own. Those rows fall back to the table's last row and the magnified view is rendered wrong at its edges. The table should cover every view row in that case. Tests also need a way to check each lens entry against the exact values it rounds.

Today lensRows() returns srcHeight + |horizon| + 1 and ignores vpHeight. That was enough while the viewport never outgrew the image. Colour panoramas with 4-byte pixels now allow a viewport taller than the image. A view row's lens row index grows with its distance from the view's vertical centre, and that distance can reach vpHeight / 2. The reference renderer quietly clamps i to lensRows - 1, so the missing rows come out as copies of the last row and do not fail loudly.

I will keep the existing formula and take the larger of it and vpHeight / 2 + 1. That still covers every row the existing count was sized for, and it also reaches every view row at the least vertical position. Clamping the view instead would change what a colour viewer is allowed to show, which is not the goal. Allocation probably keys off lensRows() and grows through lensRowsAllocated, but buildLensTable and the allocation path still need a look to confirm they fill and size the taller table. The promise that both halves of an entry stay below 32768 also needs a recheck for the extra rows.

To let a test check entries precisely, I am declaring lensColumnTerms(). It returns, per lens column j, a[j] source columns and b[j] source rows per row distance, so entry (i, j) should round (a[j], i * b[j]). A test should build a magnified colour view with vpHeight greater than srcHeight + |horizon|. It should assert that lensRows() covers vpHeight / 2 + 1 and that every entry matches those rounded terms, down to the last row.